Product and purchase searches treat accents and blanks inconsistently. Typing "pao" or "francês" finds the "Pão Francês" product but not its accented package. Names with ç, ú, ü, ñ or ê typed with or without accents do not reliably match both products and packages. A code or invoice number with blanks around it is not treated as a number. Searches should ignore accents and case on both the typed and the stored side, for products and their packages alike. They should drop blanks around the text. A text too long to search should be refused with a clear error, not fail in the database.

The product search by name, porNome, compares LOWER of the description against a lowercased, accent-stripped pattern using LIKE with surrounding percent signs. It uses an ExpressaoSemAcento wrapper on the stored side. For the package branch, the wrapped expression is the alias nome_produto, the concatenation of product and package names. The current expectations record the outcome: "pao" and "francês" find product 7 but not its package 48 ("7:48:8.00"). The typed text goes through RemoverAcentos and a Portuguese QLocale toLower but is never trimmed before it becomes the pattern. So " 123\t" probably never reaches the numeric code path, and "  pao francês " carries its blanks into the pattern.

I want the accent folding to happen in the pattern rather than in a stored-side SQL expression. Each letter the user types becomes a GLOB character class holding the plain letter and its accented forms. This matters because SQLite's LOWER folds only ASCII. "AÇÚCAR" lowered is still "aÇÚcar", so the class has to list the accented letters in both cases. porNome then matches LOWER(column) GLOB :g for both branches, so product and package names get the same treatment. The SKU comparison keeps using the plain pattern :l. This replaces the stored-side ExpressaoSemAcento wrapping in porNome and the QLocale lowercasing of the typed text. interpretarTextoBusca now trims the text first. It then fills padrao and a new glob pattern from the trimmed text, and decodes the internal code from the trimmed text too. BuscarProdutos can then test the already-trimmed text for emptiness directly.

GLOB has its own special characters. A typed "[", "*" or "?" has to become a literal class rather than a wildcard, and an apostrophe or SQL text must stay plain bound text. Expanding every letter into a class multiplies the pattern's length. The database probably limits pattern length, so a very long search could fail inside SQLite with an obscure error. I want a defined maximum typed length that is still searched, and a dedicated exception for anything longer. The maximum should also hold for the worst case of an accented letter or a bracket. A refused search must leave the previous rows in the table untouched, as failing searches already do.

The purchase search should get the same treatment. Blanks around an invoice number should still try the number first. "SÃO JOÃO" in capitals and "  são  " should find the supplier stored as São João. A name typed with accents it does not have, "hôrário", should still find it. The same length limit should apply there.

The tests should pin all of this down. "pao" and "francês" must now return both 7:0 and 7:48, and "pão francês sacó" should match only the package. Blanks around a name or around the code 123 should give the same rows as without. A dedicated case should insert AÇÚCAR CRISTAL, Salsicha Müller and Pimenta Jalapeño with packages "Saco 5 kg" and "Embalagem Econômica". Cases typed with and without accents, in capitals and small letters, should check that each finds exactly its own rows, sorted for comparison. For the length limit, text of exactly the maximum length of 'a', 'ã' and '[' should run and find nothing. A 32767-character run of 'ü' should throw, and the table should keep the three rows from a prior "123" search. The purchase suite gets the matching cases and a length test.

Other callers also need a look. The documents list apparently shares the text helpers and has its own index over the customer column, which may have to follow the new stored-side form. Those tests live elsewhere, and here I only depend on the shared text header for the limit and the exception.